When the sync engine fetches cards from the server, each card's ETag and text are stored in the engine as separate strings. When the plan is built, MakeCard then copies every one of them again into the plan's new state. On a first sync the server sends the whole address book, so the whole book sits in memory twice and is copied card by card. The plan's next state should take over the fetched texts as they are, without a second copy. The resulting plan and state must not change in any other way.

Today AddCard stores the href as the map key and keeps ETag and Text as owned std::string members of TFetched. Plan then hands pointers and references to those strings to the planner, through NewThere, GroupsBecome and KeepGroup. MakeCard calls Plan.Next.Keep on href, ETag, uid and text. So every fetched card is copied once into Fetched and once more into the next state. The first copy exists only so the bytes can be copied again.

I want the fetched bytes to live from the start in storage that the next state can share. The engine gets a TSyncState member called Texts, which stores texts in large blocks. AddCard keeps href, ETag and text there, and TFetched holds only string_views. Plan calls Plan.Next.Share(Texts) so the new state refers to those blocks and does not re-copy them. I prefer this to making Fetched move its strings into the state: Keep already packs text into blocks, and sharing a block is cheaper than handing over one allocation per card. Because of the sharing, the ETag and Text pointers in TWork, TNewThere and TBecame become string_view pointers. MakeCard gets a Kept mask so that it can skip Keep for values already held by Next. Uid is still kept, since it is extracted from the text.

The href is the tricky part. A new-there card can use Got->second.Href, which is in Texts. I now pass that instead of the map key string. The same goes for a group found among new hrefs, which calls KeepGroup with HrefKept true. In the ToFetch loop, though, Card.Href comes from the old State, not from Texts. A group kept there gets HrefKept false, and a card in GroupsBecome is pushed with Kept false, so its href is copied. ETag and Text are kept in both cases. In Decide, TakeServers marks only ETag and Text as kept, because Card.Href belongs to the old state. TextNow now builds a std::string from the view. Outside this file I still need to check Share's exact semantics. The Texts blocks must stay alive once the engine is gone, which Share presumably guarantees through shared ownership. AddCard called twice for the same href has to leave the map pointing at the latest copy; the old bytes simply stay unused in Texts.

A test should run a first sync that fetches many cards, including groups and a group that became a person. It should check that the planned state's Href, ETag, Text and Uid are equal to what they were before, including for cards whose href came from the old state. It should also check that the state's views still read correctly after the engine is destroyed. If possible, it should also check that the fetched text views in the plan point into shared blocks rather than into new copies.